Two behaviours of the wizard's window host need fixing and pinning down in tests. First, the engine yields to the UI very often during a run. Each yield should process pending events at most once per configurable interval, and the first yield should always process. Second, the user can close the status window and confirm the close. After that, the engine's next status write must bring the window back in a fresh state: the stop request is cleared, the queued files are dropped, the text just written is shown, and the frame caption is back to its default. Closing the single-folder page after a stop must also leave the status window open.

Inside a run, the engine calls back into the window host to yield, and the host probably hands control to the Qt event loop on every call. In a tight loop that costs far more than a clock read, so I want Yield gated by an interval. Only the first call, and any call after the interval has passed, should process events. A fixed skip count would be simpler, but its effect depends on how fast each loop iteration runs, and a time window does not. The test sets a huge interval and queues a zero-delay timer. It checks that the first Yield delivers it, that a second timer stays undelivered across a thousand more yields, and that setting the interval to zero lets it through. The host also needs a yield counter, so the test can check that every call was counted (1002), including the ones that skipped processing.

The second case is the status window after the user closes it and confirms with Yes. The engine keeps writing status text through the host. A write to an unloaded window should load it again, with the same initialisation it always gets. I assume that initialisation is what clears RunState.StopRequested and resets QueuedFiles. That part of the load path still needs a look, to confirm the reset happens there and not somewhere else. The test checks loaded(), the two run-state fields, that lblCount1 shows the new text, and that FrameConversion reads "Details " with the trailing space exactly.

The status window is shown owned by the single-folder page. The conversion-windows test should then assert that closing that page after a confirmed stop leaves Status() visible. The window must not be torn down along with its owner.